Headings that start with a listed word, such as 番外, all look alike today: 番外一 and 番外二 count as one chapter, and a line like 正文 第一章 is read as the word 正文 rather than as chapter one. Numbered extras should split into their own chapters, and a word followed by a real numbered or volume heading should be read as that heading.

Right now ReadHeadingForm stops at the first listed word that the rest of the line starts with. It sets Unit to Word, puts the word's index in the list into Number, and takes Form as just the word. Anything after the word is ignored, so 番外一 and 番外二 get the same unit and number. TPieceStarts::TestDecoded then sees the same openUnit_ and openNumber_ and marks the second as ContinuesChapter. Number is already doing double duty as the list index, so it cannot also hold the number after the word. I'll add a separate Word field to THeadingLine for the index and let Number keep the written value, with 0 when there is none.

After the word I skip spaces. If ReadNumbered or ReadVolume matches there, that reading wins. Otherwise I read a number with SkipNumber and NumberValue, and stretch Form over the number when one is present. TPieceStarts needs an openWord_ that is compared and stored alongside openNumber_. Tests should show that 番外 followed by 番外一 starts a new chapter, that 番外二 after 番外一 starts another, that a plain word repeated still continues, and that 正文 第一章 comes out as a chapter-one heading.